With several cameras connected at once, every camera command still goes to whichever camera is the current default. A command that names a particular camera, for example from the PTZ panel or the control API, is sent to the wrong device. Each command that names a camera should reach that camera and no other, matching its location without regard to case, and in the order it was issued. Commands that name no camera should keep following the default. A command for a camera that is not connected should be dropped. Unplugging one camera must not lose or misroute commands meant for the others.

Today the worker holds one `_receiver` and one `_commandQueue`. `slot_AddUSBCommand` pushes onto that queue only while a receiver exists. `slot_AddCameraCommand` ignores `command.camera` and forwards to it. The run loop pops the front and calls `executeCommand(_receiver, ...)`. When the default camera changes, the whole queue silently goes to the new camera. That was fine with one camera. With several, a preset meant for the second camera lands on the first, and a command queued for a camera that is then unplugged is sent to its replacement.

The worker has to know which receiver belongs to which location. I'll add `slot_SetCameraReceiver(location, recv)`. It stores the location lowercased so lookups ignore case, and a null receiver removes the entry. The camera list probably emits `signal_CameraReceiver` for this. The main window has to connect it, and it also has to seed the worker with cameras that connected before the worker existed, plus the current default. In `slot_AddCameraCommand`, an empty camera field, or no named cameras at all, means the default, which keeps the old single-camera behaviour. Otherwise I look up the location, and an unknown one yields null, which `enqueueLocked` drops, the same way a command is dropped today when there is no receiver.

I could keep one FIFO and tag each entry with its receiver. But then removing a gone camera's commands means filtering the whole queue, and one busy camera holds up the others behind its backlog. Spawning one worker per camera would break the single-thread model with its `kCommandGapUs` spacing and the guarantee that a receiver change waits for the command in progress. So I'll keep one thread and give each receiver its own deque in an ordered map. `nextInTurnLocked` picks the first non-empty queue after `_lastServed`, wrapping around, so cameras take turns and each one's order is preserved. `_lastServed` is only a key for `upper_bound`, so it is never dereferenced even if that camera is gone.

The subtle part is a change of default. Each queued command carries a `toDefault` flag. When the default moves, I collect the old default's flagged commands, plus any that were waiting while there was no default, and append them to the new default's queue. Commands that named the old camera explicitly stay in its queue. If the new default is null, the moved commands wait in `_waitingForDefault` until a default arrives. New commands still aren't accepted while there is no receiver. After every receiver or mapping change, `pruneLocked` erases queues whose receiver is neither the default nor named, so a fully unplugged camera takes exactly its own commands with it.

`requestStop` must clear the mapping, all queues and the waiting list. Both connect slots and `enqueueLocked` should refuse work once a stop is requested. `queuedCommands` sums the waiting list and every queue. The run loop keeps executing under the lock, so a receiver change still waits for the command in flight. The header needs the new members, the flag on `QueuedCommand`, and the new slot.

Tests should plug two cameras, name both, interleave commands for each with one naming no camera and one naming an unknown location, and check the count before starting. Each camera must then receive exactly its own commands in order, the default receiving the unnamed one in sequence, and the unknown one reaching neither. A second test should unplug the default while commands wait. Its named commands vanish, the unnamed one moves to the new default, and the other camera keeps its own.